In the time study window, long values get cut off. Several cases show this: a long elapsed time typed into the "Before Start" or "After Finish" boxes, a long allowance percentage, and the captions that sum them. The summary caption beside the elapsed-time boxes is one such case, as when "Elapsed 2.469136E+07 Min." appears. None of these always show their whole text. A user cannot read the number they entered or the result the window computed. Every such box and caption should show its text in full, without crowding into its neighbours.

Today the window places each elapsed-time box at a fixed 720 twips from x=1440, and each allowance box at 720 twips from x=2400. The two LblElap captions are placed with placeTwips at fixed widths: 2400 for the study-period caption and 1620 for the elapsed sum at x=2280. The "Before Start"/"After Finish" captions are given 1260 twips, which runs right up to the box column. The handlers set LblElap text directly with setText. A number longer than the designed width simply clips, because nothing lets the widget use the free space around it.

The project already has whole-number helpers: keepNumberWhole for boxes and showNumberWhole for labels. The standard-data window already uses showNumberWhole for its result. I'll follow that pattern instead of widening the fixed geometry. Widening everything would break the layout for ordinary short values and would let boxes and captions overlap. With the helpers, each widget keeps its design size and gets a bounded room to grow into.

The rooms are the delicate part, because the elapsed boxes and their sum caption share one row. I'll let the boxes widen between 1200 and 2100 twips. I'll shrink the left captions to 1020 twips so a box starting at 1200 keeps clear of their words. The sum caption's room then starts 60 twips past 2100 and runs to 3900, the right end of the usable frame interior. So a long value in a box can never reach the caption's room. The study-period caption gets the width from 1440 to 3900. The allowance boxes get 2400 to 3900. The rooms must be known after building, so I'll store them in a member QRect pair. I'll also route both LblElap updates, in NewStudy and in the change handlers, through a small showPeriodCaption helper that sets the text and applies showNumberWhole. That way no path bypasses it.

The test should type long values into both elapsed boxes, and into an allowance box, then check several things. The caption should read the expected sum: a plain long decimal, a many-digit fraction, and the exponent form for 12345678. Its tooltip should be empty, meaning the text is not truncated and shown as a hint. Each box's right edge should sit left of the caption's left edge. No numeric box should be left unwhole, and the whole window should still fit.